When an LV2 host tells the UI which scale factor to use, the panel ignores it. The panel still follows the desktop's own scale, so a host that wants a larger or smaller panel than the desktop asks for gets a panel drawn at the wrong size. The LV2 UI should honour the host's ui:scaleFactor option whenever the host gives one, and keep using the desktop's scale otherwise. The window size reported through ui:resize has to match the scaled panel. Dragging a control should still move its value by the same amount per panel unit, whatever the scale.

Right now the LV2 UI's instantiate builds an Lv2Panel from the write function, the controller and the touch feature, then opens it in the parent window. It never looks at the host's options. The only scale the panel can use is the one it works out from the desktop, which the test fixture pins to 1 through VELMORA_UI_SCALE. A host that passes ui:scaleFactor through LV2_OPTIONS__options is therefore ignored. The option's key and type are URIDs, so reading it also needs the host's LV2_URID__map.

In the entry point I'll look up both features, map LV2_UI__scaleFactor and LV2_ATOM__Float, and walk the options array until the zero terminator. I only accept an entry whose key, type and size match a float and whose value is non-null. If either feature is missing, or no entry matches, nothing changes and the desktop scale stands. When there is a value I call setUiScale on the panel before openIn, so the first window and the first ui:resize already use the host's size.

I could have gone a different way and used the environment override the tests already set, or let the panel guess from the host window's size. But the option is the LV2 way for a host to say this, and it is per instance, which an environment variable is not. A malformed entry, one with the wrong type or size, is simply skipped, not read.

Scaling also affects input and repaints. The VST editor's draw receives an area rect in window pixels, so it has to divide by frame->getScale() before drawing into panel coordinates. The X11 test helpers need to move in panel units too, so that drag distances mean the same thing at any scale.

For the LV2 test, openPanel takes an optional scale factor. When one is given, the test offers a small URID map backed by a vector of strings (the index plus one, so 0 never comes back), and an options array with the scaleFactor entry and a terminator. Without a factor it passes only parent, resize and touch, exactly as before, so the existing drag test still runs through the path where the desktop scale is used. pointerTo and drag take doubles in panel units and multiply by a fixture-level scale, rounding to pixels. childWindowCount can reuse a childWindows helper in the shared X11 fixture, and a pluginWindowSize helper there reads the single child window's real size.

The new test sets scale to 2 and opens with 2.0f while the desktop asks for 1. It checks three things. First, ui:resize reports 360 by 320 and the actual X window has that size. Second, a drag of 40 panel units, which is 80 pixels, from (126, 46) moves the size parameter by 0.2 above its default, within 1e-4. That pins the rule that a drag counts in panel units, 1/200 per unit, not in screen pixels. Third, because the existing test keeps passing no map or options, the fallback path stays covered.